The options dialog builds its child widgets with long, repetitive blocks. Each widget is created, named, placed from its twip rectangle and painted for the panel by hand. Frames, static captions and buttons that nothing touches after construction are still kept as member pointers, so the class declaration looks as if the dialog depends on them. I want construction to be compact and uniform, and the header to list only the children the dialog actually reads or changes later. Caption labels should also stop taking keyboard focus.

Right now buildControls repeats the same steps for every child. It calls new with the container as parent, then setObjectName with a QStringLiteral, then setGeometry on toPixels of the layout rectangle, and often paintOnPanel. addLabel already folds this together for labels, but check boxes, combo boxes and frames are written out longhand. The header also keeps members such as Frame1–3, Label1, Label3, Label5, Command1 and Command2. From what I can see these are never used after construction, so they only add clutter and make CaptionFrame need a forward declaration.

I'll add a variadic template, addControl. It forwards constructor arguments ahead of the parent, sets the object name from a const char* through QLatin1String, and sets the geometry. A second template, addOnPanel, builds on it: it passes the caption as the single constructor argument and then paints the control. addLabel then reduces to addOnPanel<QLabel> plus the label-specific settings: plain text, word wrap, top-left alignment, and now no focus. I'm choosing templates over one helper per widget type because CaptionFrame takes extra arguments (title, panel colour, silver) and QComboBox takes none, and one forwarding path covers both. The templates live in the source file, which is fine because only that file instantiates them. addControl needs the utility header for std::forward.

The unused members become locals in buildControls. Before dropping each one I still need to check that no other method refers to it. CaptionFrame must then be fully declared where it's used, so the forward declaration can go. A test should check that every child keeps its object name and pixel geometry, and that labels refuse focus and render text as plain, not rich.